The data check reads every lab experiment's level into the scene and reports scripter errors, but it does not hold the level to the structural rules the lab tool enforces before writing a record. So a lab can pass the check and still be one the tool refuses: for example, an unknown or doubled child of the level, a missing elements or bar node, an instance that is no template of the element script, or a node that is no part of its template. The check should report these same faults, in the same words the lab tool uses, so both agree on what a valid level is.

Today the experiment writer in the lab tool does all the level vetting privately. After `ReadLevel`, `CheckLevelChildren` walks the level's children. It requires each child to be one of `kBackgroundNode`, `kLevelElementsNode` or `kLevelBarNode`, refuses a second of any of them, and requires elements and the bar to be present. It also files the background into `m_pBackground`, the other two into `m_nodes`, and remembers each child's outline in a `std::map`. `CheckContainers` then requires every child of those three containers to be named in the template tree. `CheckParts` recurses to make sure every node below an instance is found in its pattern. Lines come from `OutlineOf`, which matches the n-th same-named child in the text's outline, or from the nearest named node's line when the text does not name the node.

None of that is reachable from outside the writer, so the data check cannot reuse it. Copying the rules into the checker would let the two drift apart in both rules and wording, which defeats the point of having them agree. I want one owner of these rules that both the writer and the check call.

That owner has to carry the world, for the template tree; an optional outline; and the level's line. `Check` takes the level object, the `CLevelNodes` to fill, and the line and error out-parameters the writer already uses. The writer still needs things the check learns: the elements and bar slots in `m_nodes`, the outline of the elements node for `SetTargets`, and the same line fallback. So the check keeps the per-child outlines and exposes `OutlineOfChild` and `LineOf`. `OutlineOf` becomes a static member, because `SetTargets` still looks up an element's outline when reporting a bad `CONNECTED_TO`. With the check holding the background slot and the outline map, the writer loses `m_pBackground`, `m_outlines` and the `<map>` include. The writer's failure text and lines should come out exactly as before, since the logic moves rather than changes.

The data check has no outline. Passing a null outline must therefore be safe: `OutlineOf` already returns null for a null outline, and `LineOf` then falls back to the given level line, which is 0 there. Only the wording matters on that side. The checker passes a fresh `CLevelNodes` rather than the one `reader.Apply` filled. That is probably because the reader may already have set the elements and bar slots, and the check treats a filled slot as a second node. I should confirm what `Apply` sets. The check only runs when nodes were read and a level object exists, and the level is still removed from the instance tree afterwards either way.

Template clones hold nodes the text never names, so the n-th-by-name matching and the nearest-named-line fallback in the part recursion have to carry over unchanged. Otherwise the lab tool would start reporting wrong lines. The check constructs from `world->World()` in the writer and from the raw world pointer in the checker, so the constructor takes the `M3DOMWorld` directly.

Tests should build broken fixture labs, one per fault: an unknown level child, a doubled elements node, a missing level bar, an instance that is no template, and a part the template lacks. Each should pin the reported message as "data/labs/<lab>.zql [first experiment]: the experiment's level: " followed by the tool's own words. A well-formed lab must still pass with no new problems. The lab tool's existing tests for these refusals, including their line numbers, should keep passing untouched.